Before each send, the Ethernet COM simulator drains every stale datagram waiting on its work sockets. If a peer keeps flooding the port, that drain never finishes and the send never goes out. The drain should always end so sends still leave under a flood.

ClearAllEvents walks each live socket in WorkSockets and calls recv with MSG_DONTWAIT into a buffer of kConverterMaxDatagram bytes. It keeps going as long as recv returns zero or more. The loop only stops when the queue is empty and recv fails. A sender that refills the queue as fast as we read it therefore keeps us in that loop forever, and the caller's send is blocked behind it.

I'll cap the drain per socket at a fixed count, kMaxDroppedPerSend = 1024, and still break early on the first failed recv. I could instead bound it by time or by bytes. A datagram count is simpler and fits the one-datagram-per-recv model. Under heavy traffic some old datagrams may survive the drain, and that is acceptable here. Zero-length datagrams return 0 and still count against the cap.

A test should flood one socket and check that ClearAllEvents returns. A second test should check that a normal backlog still ends up fully emptied.